When the same capture file is given under two different names, such as a hard link and its target, the simulator judges it twice. That doubles its weight wherever captures are added up. It should be judged once, and the user should be told which name repeated an earlier file.

Right now dropRepeats resolves each capture name once (links, "..") and keeps a set of those paths. That catches a file named twice or reached through a symlink. A hard link is different: it has its own path that resolves to itself, so it passes as new. To catch it I need the file's own identity, not its name. On POSIX that is the device and inode from stat. On Windows it is the volume and file index, which the existing identityOf helper already reads for isStandardInputFile. I'll add a fileIdentity beside isStandardInputFile on each platform. It returns a comparable struct: a 64-bit device plus 16 bytes for the file ID. The 16 bytes are needed because the Windows index is that wide, and on POSIX the inode is copied in behind a static_assert. The struct is ordered so a std::set can find repeats.

In dropRepeats, standard input is skipped, and a name that stat cannot open gets no identity. That keeps missing files flowing to the later errors unchanged. A name that is new but whose file was seen before gets its own message saying it is a hard link to a file given before. Repeated names keep the old message. A test should give a file and a hard link to it, and check that one is kept and the message is printed.